When the program is installed somewhere the user cannot write, such as /usr/bin, the Open and Save dialogs still start in the program's own folder, which is a useless place for documents. They should start in the user's Documents folder for an untitled document, and beside the current document once one is open.

Today TDocumentSession passes parts_.ExecutableFolder as the initial folder to every file dialog: Open, the untitled Save, the Save As in OfferLargerType, and ChooseAndExport. That is fine for a portable copy run from a writable folder, but for an installed program it points users at a system folder. I'll give TDocumentParts and TAppServices an ExecutableFolderWritable flag, defaulting to true so existing callers keep today's behaviour, plus a DocumentsFolder. TDocumentCommands forwards both. A private DialogFolder() delegates to a shared ChooseDialogFolder helper, fed the executable folder, the flag, the current fileName_ and the documents folder, so all four dialog sites ask one place and don't each repeat the rule. Working out the flag and the documents folder at startup is probably still needed where TAppServices is filled.

A test builds a session with "/usr/bin" not writable and "/home/ann/Documents". It checks that Open starts in Documents and that a later SaveAs starts in the opened file's folder.